When a route was stored from an earlier drive and guidance starts at once, a receiver that sends RMC before GGA gives a first fix with no HDOP. Guidance treats that fix as far more accurate than it is. With a receiver that scatters by about 8 m, the car is judged off the route right at the start and a new route is planned there. Receiver scatter at the start should never count as leaving the route.

Today KVMapEventsHandler::startNavigation starts guidance as soon as the fix and the tracker's car state are both valid. For an RMC-first receiver, the first valid fix has no HDOP yet, because GGA hasn't arrived. Guidance then probably assumes an HDOP of 1 for it and allows too little error. The existing rows of AReceiversScatterIsNoDepartureFromTheRoute don't reach this case, because the route is appended at the third second of standing, once GGA has already supplied HDOP. The bug only shows when the route exists before the very first fix.

The fix I want is to hold guidance back until the error is known. I'll add a count of valid fixes in a row to FixState. onFix increments it on a valid fix and resets it to zero on an invalid one. startNavigation then also requires that hdop is above zero or that more than one valid fix has come in a row. I prefer this to making guidance substitute some larger default for a missing HDOP, because any guessed default is arbitrary. Waiting one fix costs a second and uses the receiver's own figure. The second-fix fallback keeps receivers that never send GGA from waiting forever. An invalid fix resets the count, so a recovery after signal loss also waits one fix.

For the test, I'll add a row with a routeBeforeFirstFix flag that defaults to false. When it is set, the planned path is appended before the first second, and the usual append at s == 2 is skipped. The row uses an RMC-first receiver, 8 m scatter, 5 standing seconds, seeds 30 and 31. It must pin down that no departure or reroute happens at the start.